When a recorder trusts no key and lists a signed image, it currently prints the signature's comment as a "trusted comment". Nothing has vouched for that text, so calling it trusted misleads the reader, and the listing should mark it as not verified. Separately, when the only key file in the keys directory is malformed, the error output is two messages: the file is "left out", then "no key file … can be read". It should instead be one plain error that names the file and says why it cannot be used.

Today `-l` on a signed image, with no trusted key present, prints "signature: key <id>, trusted comment: release …, not checked: this recorder trusts no key". The label comes from the minisign field name, but here no key verified the signature, so the word "trusted" claims more than is true. I want the label to read "comment (not verified)" whenever the check did not run. The test should also assert that "trusted comment" appears nowhere in the output, so the wording cannot come back on some other path. Whether a verified listing keeps its own wording is something I still need to look at in the listing code.

For `-u` with a truncated release.pub, the run currently exits 241 and prints "Key file … left out: the key line is not an Ed25519 minisign key" and then "no key file in /etc/update/keys.d can be read". Those are two messages about one cause, and the first sounds like a warning rather than the reason for the failure. I would report one line of the form ": the key file <path> cannot be used: <reason>". Exit status 241 stays the same. The test should check the new message and drop its check of the "no key file" line. What happens to that summary when several files are broken still needs a look in the key-loading code.